Several files in the agent channel, the debugger controller, the agent connection and the channel tests carry lines well past the project's line-length limit. They are hard to read side by side, they produce noisy reviews, and a formatter check in its current form would flag them. The wanted result is source that fits the limit and follows the formatter's wrapping style throughout. Behaviour must not change at all: the same conditions, the same log and error text, and the same return paths. Existing tests should pass untouched except for their own layout.

The channel code works, but many statements run long. `OpenListener` packs the port-range check, the `listen` call and the `return true` onto one line. `WaitForConnections` has two single-line `if` statements that each build a "init failed:" log message with `SecondsSinceMidnight()`. `StartAgent` joins the helper folder path, the `Init` call and the early `return nullptr` on one line. The signature of `WaitReply` is also too wide, and so is the Japanese error-91 message in `NoAgent`. The same problem appears in `DebuggerController`, in `AgentConnection` and in the channel tests. All of it is layout with no logic involved, so I only rewrap and do not restructure.

I rewrap by hand to match what the project's formatter produces, probably a limit of about 100 columns. I do not pull out helper variables or add braces. Extracting a local such as the helper path in `StartAgent` would also shorten the line, but it changes the code's shape for a purely cosmetic reason, and it would be overwritten or diverge the next time the formatter runs. So the rules are mechanical. Long boolean chains break after `&&` or `||`. The body of a single-statement `if` moves to its own indented line without braces. Continuation arguments align under the opening parenthesis. A `+` concatenation that overflows breaks after the operator, and the next operand gets an extra indent. Parameter lists wrap and align with the first parameter.

The case that needs care is string literals. I must not split or alter them, because tests compare exact text. Examples are the "送信中に別のメッセージを送信しようとしました。" description, the "DEBUG init failed:" log prefix, and log entries like "FROM_DEBUG(ABANDONED):0008STOP". In `NoAgent` the whole literal moves to a continuation line after `tag,`, and the text stays identical. In `Send` the literal is still too long even after that, so the formatter places it on its own line inside `QStringLiteral(`. That looks odd but keeps the message byte-for-byte the same. In `OpenListener` the `return true` now sits on its own line under the wrapped condition. I must check that it stays the body of that `if` and that the following `ReportError` still runs only when the condition fails. The same check applies to the two `WriteLog` bodies in `WaitForConnections`: each must still be guarded by its own condition.

Nothing outside these files needs to change. No signatures change, only their line breaks, so headers and callers are unaffected. The other reformatted files follow the same rules: `IsReply` chains and `Exchange` calls in the controller, `Shutdown` and `SetCommand` in the agent connection, and the `QVERIFY`/`QCOMPARE` calls in the tests.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite. The channel tests check the exact log text for "DEBUG init failed:" and for `tcpServer_DataArrival`. They check the error number and description from `SetCommand`, and the `GetResultOr` results with their `which` values. All of these should pass unchanged. Beyond that, running the formatter in check mode over the touched files should report no differences, which confirms that my hand wrapping matches its output.